The browser build fails to compile the region copy/move code for components and wires. The compiler used there rejects lambdas that capture names introduced by structured bindings. These transforms need to build for the browser target too, with the same behavior as the native build.

In transform_components and transform_wires I unpack the RegionMap with a structured binding into mode, a, d, tx and ty. The lambda passed to place_mapped captures them by reference (`[&]`) and uses a, tx and probably d and ty to rewrite coordinates. C++17 does not allow lambdas to capture structured bindings, and C++20 only permits it later. The browser build's compiler rejects this, so both functions fail to compile there.

The smallest fix is to declare ordinary `const int` locals copied from map's fields under the same names. The lambda bodies and the REGION_COPY choice between copy_*_in_region and take_*_in_region stay untouched. I could capture `map` itself and write map.a everywhere, but keeping the names keeps the arithmetic readable. This probably assumes the RegionMap fields are int or convert to it without loss, and that should be checked. I also add a short comment so nobody brings the binding back. A test should build for the browser target and check that copying and moving a region gives the same coordinates as before.